The transfer engine thread's waits always use real sleeps and the real steady clock, so tests that exercise detection, login and transfer timing run at wall-clock speed and cannot use a controlled clock. Tests also cannot see the bytes read but not yet consumed, or the pending line. Scaled timing should also keep every setting of its base, not only the scaled waits.

Right now CTidewellThread keeps rxBuffer and the peekPendingLine/clearPendingLine pair private. A test that feeds scripted port input can see what the thread did, but not what it still holds unread. I am making those two pending-line helpers public and adding a receiveBuffer() accessor, commented as the bytes read and not yet taken by a consumer. For waiting I am adding private pause() and now() members. They go through the pause and now that EngineTiming carries when those are set, and otherwise fall back to sleep_for and the steady clock. Keeping this behind two members means each wait site makes one call rather than repeating the fallback check. The thread's existing sleep and clock calls still need a look so each one goes through these helpers. Otherwise a fake clock would only partly drive the engine.

scaledTiming currently default-constructs its result and fills in only the scaled waits. Any other field of base, including such hooks, is quietly lost. Starting from a copy of base fixes that. A test should check that a scaled timing keeps base's hooks and unscaled fields, and that a scaled wait never drops below 1 ms. Another test should drive a wait with an injected clock and confirm that no real sleep happens.